When the navigator changes, one data set whose file cannot be read throws out of NavigatorChanged. The data sets after it then never reopen their windows. It should behave like CheckBuffers: report the failure and let every other data set still follow the navigator.

Today NavigatorChanged walks a copy of list_ and skips data sets that have gone meanwhile, but it has no try/catch. If one data set's NavigatorChanged throws, for instance an EDatFormatError from ReadData, the exception escapes and the rest of the list is left unvisited. CheckBuffers already does the same copy-and-skip walk and also catches std::exception, passing e.what() to ReportDataMessage with level 2. I could paste that try/catch into NavigatorChanged, but then two loops would hold the same subtle rules. Instead I'll put the walk, the skip and the catch in one private ForEach that takes a std::function, and make both public calls one-liners. That needs <functional> in the header, and the header comment should cover both calls.

The test should register a damaged data set first, whose ReadData throws, so its AddClient already throws. The followers registered after it must still reread and take the new window. The report list should hold exactly "dat_UncompatibleFormat", and DataReport should be reset at the end.